The Japanese translation of outcome messages does not cover the new proxy failures or the "gzip body that does not decode" failure. These messages currently reach Japanese users in English. They should read fully in Japanese, and that includes the "asks for a user name and password" note on HTTP 407. The proxy address, the encoding name and the nested cause must be kept.

The translator matches English text against two tables. kPhrases holds fixed phrases. kTemplates holds patterns where {w} captures a word such as a host:port or an encoding name, {n} captures digits, and {*} captures arbitrary text that is itself translated again. Because "the proxy ... cannot be reached: ..." and the other proxy forms appear in neither table, they fall through as unknown text and stay in English. I add one template per proxy form. Each captures the proxy with {w} and the cause with {*}, so a cause like "Connection refused" or "HTTP 407 (...)" still goes through kPhrases and the existing "{*} ({p})" template. For that reason the 407 explanation also needs its own fixed phrase.

Order matters because matching probably takes the first hit. The specific "refused the tunnel to the site" pattern goes before the general "refused the request" and "failed" ones. All the new templates go before the catch-all "{*} ({p})". The gzip message uses {w} for the encoding so it also covers other encodings. Tests should pin down each proxy form with a 407 cause and with a refused connection, plus the gzip message. The server side gains a trailing-garbage gzip fault that probably produces this message.